The `check` command gives poor or misleading answers in three cases.

First, when a program such as `cat` has the port open without taking a lock, the open still succeeds and that program would take the logger's replies. Check should name that program and its process, send nothing, and not blame the cable.

Second, some port names lead to no serial port: a directory, /dev/null or /dev/zero, a FIFO, a regular file, the program's own terminal, a missing tty, or an unknown scheme such as tcp://. Check should say what each one is, give advice that fits it, and open nothing. Opening a FIFO would wait for a writer.

Third, a device server that floods data should end the check within its bounds, with the same reason an update gives.

The end-to-end tests for `check` already cover a port held by another program through its lock. There, the check reports the holder and the test retries until it does. What no test pins down is a reader that never takes a lock. Such a program lets our open through, so the lock-based detection probably sees nothing. The check then goes on to talk to the logger, finds no answer because `cat` eats the bytes, and ends up suggesting the cable. The fix in the check itself is to look for other processes that have the device open before sending anything. The report should say "holder: another program has the port open: process …" with the command name in parentheses and advice to close that program. The test starts `/bin/cat` on the simulated line and polls up to 100 times, 20 ms apart, like the existing lock test, because `cat` may not have opened the line yet. Once the holder line appears, the test requires exit 1, the exact wording, and neither "cable" nor any "logger:" line, which proves nothing was sent.

For names that are no serial port, classifying the path before opening is the only sound approach. A FIFO's open blocks until a writer appears, so trying the open and reading the error would hang. I want stat-based wording for several kinds of path. A directory, a FIFO ("a named pipe") and a regular file each get their own sentence. A character device that is not a terminal, such as /dev/null or /dev/zero, gets another. The controlling terminal needs separate treatment because it is a tty: both the bare "tty" (resolved to /dev/tty) and "/dev/tty" itself should say it is the terminal this program runs in. Each of these advises naming the logger adapter's serial port.

Two other cases stay on the "port:" path. A missing bare name like ttyKLXNOPE keeps the "is not there" wording and the plug-in advice. An unknown URL scheme should say that no transport is known for this kind of port name and point to socket:// or rfc2217://. Across every case, the output must not contain "unplug", "logger:", "permission:" or "is there". That keeps unplug advice, logger traffic and permission checks out of them all.

The unknown scheme deserves a second look. `update` already reports it, and I want both commands to use the same words. So the test also runs `update --yes` against tcp://127.0.0.1:9 and expects exit 10 with the same "cannot open port" text on stderr. Most likely the check should reuse whatever message the transport layer produces, rather than keep a copy of its own.

For the flood, I use `HostileDeviceServer` with `Hostility::FloodData`. Whether that helper already supports this mode needs a look. The failure seems to be that the check's purge loop, or its read timeout, surfaces as a lost connection. An update, by contrast, reports PurgeComm failing because the server sends without pause. The check should carry that same reason under "connection:". The expected line includes the URL, the PurgeComm wording, and the advice that a logger sends only when asked. The test also asserts that "connection was lost" does not appear.

Apart from the check logic, the test file needs `sys/stat.h` for `mkfifo` and the include for the hostile server. The cases use `Path()` and `dir_` from the fixture, so the temporary directory serves as the directory case as well. Every case should also assert exit 1, so that a misclassified name cannot quietly pass.